When a conversion run, in either direction between S-57 cells and the geodatabase, is ended by something other than a COM error, an out-of-memory error or a standard exception, COM stays initialised after the run returns -1. A later run or caller in the same thread then starts with COM still initialised. Every way out of a run should leave COM uninitialised. The run's outcome, log entry, error message, closing question and -1 return should stay as they are now. Both directions should end their runs in the same way.

Today gdb2s57 and s572gdb each call CoInitialize and make an IProgressDialog2Ptr. They wrap the cells call (exportCells or importCells) in handlers for _com_error, std::bad_alloc and std::exception. Then they hide the dialog, release it and stepProgressor, call CoUninitialize, close the run log and ask the closing question. Anything else thrown from the cells skips all of that and lands in the outer catch (...). That handler closes the log, drops stepProgressor and returns -1, but it never reaches CoUninitialize. A progress dialog factory whose raw_Create throws an int is enough to trigger it.

I want COM to be held by a small RAII object. I'll keep it in a std::optional so the normal path can still reset it at the same point as now: after the dialog and stepProgressor are released and before the log closes. On an unhandled throw, unwinding destroys the local dialog first and then uninitialises COM. Adding a catch (...) with CoUninitialize in each driver would also fix it, but the two blocks are already near copies. They differ only in the names used for the log, the caption of the closing question, and whether the error is shown before or after it is logged. So I'll move the whole tail into one function that takes those as a small descriptor and the cells as a callable. I'll also share the outer catch (...) body, which closes the log, drops stepProgressor, sets E_OUTOFMEMORY unless the run already failed, and returns -1. s572gdb's comment there should then mention the new case.

A test should replace the registered progress dialog factory with one that throws an int, then register the standard one again. It should check that COM is uninitialised before the run, that the run returns -1, and that COM is uninitialised afterwards. CoInitialize returning S_OK rather than S_FALSE is the check.